The Controls interface has methods called GetWindowText, SetWindowText and MessageBox. Those names probably collide with Win32 macros that expand them into A/W variants whenever windows.h is included. Rename them to neutral names so every implementation and caller builds and behaves the same with or without the Windows headers.

The abstract Controls class declares GetWindowText, SetWindowText and MessageBox as pure virtuals. QtControls, MemoryControls, the CComboBox wrapper, CConfigDlg and the test bench all use those names. Windows headers most likely define GetWindowText, SetWindowText and MessageBox as macros that expand to names with an A or W suffix. If a translation unit pulls in windows.h before these headers, the declarations and calls get rewritten. That breaks override matching or linking in ways that depend on include order. EnableWindow, IsWindowEnabled, SetFocus, GetCurSel and the other methods don't carry that macro problem, so I keep their names. The renames are GetText, SetText and ShowMessage. Adding #undef in each file would be fragile and would leak into user code, so renaming is cleaner.

The method bodies stay as they are. Qt still returns an empty string when no combo entry is selected. MemoryControls still records messages and calls whileMessageBoxOpen. I have to update every override, the CComboBox helper, the CConfigDlg exchange, check and snapshot code, the bench's Text helper and the MemoryControls tests. I'll also search for anything else that calls the old names. A useful guard would be a build of these headers with windows.h included first. The existing MemoryControls assertions keep pinning the drop-list text semantics.